Copying from a grid right after a re-sort still produces text, even though the grid shows no selection at that moment. Copy should yield nothing when the user has chosen nothing. Separately, saving the display over an existing folder first asks "replace?", which is pointless. A folder can't be replaced, and the user should just get the write's explanation.

CopySelection returns empty only when ClerkGridOf finds no grid. Otherwise it builds text and HTML from the grid's Row/RowSel range. A re-sort parks the current cell in the heading row, and the view now mirrors the grid's selection, so it shows nothing selected there. Copy still hands back the heading content. I'll return empty when both Row and RowSel are below FixedRows, using std::max of the two. If either one reaches a data row, a real selection exists and is copied as before. A test should sort, then copy and expect nothing. It should also copy a range that starts in the heading row and ends in data, and expect text.

SaveDisplay_Click asks AskYesNo whenever PathExists is true, and that includes folders. ReplaceFileContents then refuses a folder with kErrPathFileAccess anyway. I'll skip the question when IsFolder(path), which is now declared beside PathExists. That lets the write report the failure directly. A test should pick a folder path and check that no question is asked and the failure message appears.